The registered-members report now refuses a category other than A, P or E with its own numbered error. The hostile-texts test does not list that error as an expected outcome, so a correct, orderly refusal would count as a failure. The test should accept it.

The test walks every procedure in `catalog.names()`, feeds each text-taking call hostile texts, and counts the calls. It judges each failure against a fixed set of error numbers that mark a clean rejection: conversion and date errors, missing parameters, bad status or reason, `InvalidMemberKind`, `InvalidActiveFlag`, and so on. The error list now has a new number, 50142, for a registered-members category outside A, P and E. A hostile text passed as that category should hit exactly this check. The test would then see a number outside its set and probably report a failure, even though the procedure behaved as intended.

I am adding the new code to the expected set. I am not skipping that procedure or loosening the test to accept any number in the 501xx range. That way, any other unlisted error still shows up as a real problem. The test should keep pinning down that every text-taking call either succeeds or fails with one of these known numbers. I still need to check which procedure raises 50142, and confirm that its category parameter is a text the loop actually reaches.